In the "who's legal" dialog, the two pair lists and the reasons pane are badly sized. When the user turns on Why, the dialog re-fits itself to its contents. A long reason line can stretch the dialog very wide, and the legal and bidder lists can shrink or jump about. The dialog should open at a sensible default size. Showing the reasons should add a readable, word-wrapped pane beside the lists without resizing them. Hiding it should give back that width. Long reasons should wrap instead of widening the window.

At present only the reasons list has a minimum width, 360, and column 2 of the grid is the only one with stretch. The lists in columns 0 and 1 get no extra space and can be squeezed. The Why toggle shows or hides the reasons widgets and then calls adjustSize(). adjustSize() recomputes the whole dialog from size hints, so a list whose items are long reason strings reports a wide hint and drags the dialog out. It also takes no account of the size the user has chosen.

My plan is to give the legal and bidder lists a floor of 230 each and the reasons pane 520. I turn on word wrap for the reasons pane and set its horizontal size policy to Ignored with the horizontal scrollbar off. That way its content no longer feeds into the dialog's width. I set column stretches of 1, 1 and 2 so extra width is shared in proportion. Instead of adjustSize(), the toggle records the current width and adds or removes the pane width. The pane width is the reasons minimum plus 12, a rough allowance for spacing. The lists then keep whatever size they have, including one the user set by hand. The constructor ends with a resize to 500 by 420 as the starting size. Since the 230-pixel floors plus margins may not fit in 500, the layout minimum will probably push it a little wider.

One edge case: if the user shrinks the dialog while the pane is open, then hides it, subtracting the pane width could ask for less than the minimum. Qt clamps the request to the layout minimum, so that is acceptable. A test should check that the lists keep their widths when Why is toggled. It should also check that a very long reason does not widen the dialog, and that turning the pane on then off returns the width it started with.